Opening the chamber list page, checking whether any chamber is due, and searching the calibration library all read the library one record at a time. Each positional read is its own trip to the store. With a library of a thousand calibrations, the list page should fill within 50 ms, and one-by-one reads are the wrong shape for that. The library should be readable in one pass. A damaged record must still keep its place so that positions keep matching the store, and a store that cannot be opened must leave the caller's data untouched.

Today FindFirst loops from 0 to GetRecordCount(), calls GetRecord for each index, and checks LastError() to tell a bad record (skipped) from any other failure (stop). The list dialog and IsAnyChamberDue do the same loop. So every consumer pays one volume read per record. The volume has a ReadAll that returns every stored record at once as optionals. A positional read repeated N times is the cost to remove.

I'll add CCLibDB::GetAllRecords, which returns a vector of optional CHAMBER_CAL. A slot is empty when the stored record is missing or FromRecord cannot decode it, for example a record with no properties or an int16 property holding text. Keeping empty slots means index i in the result still equals position i in the store. FindFirst can then run std::find_if on that vector and return the offset, so the search stays positional. I build the result in a local and move it into out only on success. If ReadAll fails, the caller's vector stays exactly as it was. I think that beats streaming records through a callback, because callers want random positions and counts.

Callers change as well. FillList still stops at the first unreadable record. IsAnyChamberDue treats an empty slot as due, but now returns false when the store can't be read. Tests should show that the bulk read matches the positional reads, that damaged records are empty slots at their positions, that FindCalibration skips them, and that a failed open leaves the output unchanged. A benchmark should list 1,000 records against the 50 ms budget.